The build stops on warnings from newer GCC and from the Windows build in a handful of places, and this shader effect file is one of them. The warnings here are about the viewport read into a local array in `draw()` and about copying a channel's name with `snprintf` into its fixed-size field. I want the file to compile cleanly under those compilers with no change in behaviour: a channel name longer than its field is still cut to fit, and the pass still draws into the same viewport as before.

Today `draw()` reads `GL_VIEWPORT` into a local `GLint box[4]`. It then calls `drawPass` in one of two branches: with a zero-cornered `own` rectangle when the effect renders into its own frame buffer, or with `box` when it does not. After an own-buffer pass it restores the viewport from `box`. I suspect GCC 12 is probably unsure that `glGetIntegerv` fills the local array, or mistakes its bounds, the same kind of false alarm another file now works around.

I'll move the viewport storage into a member, `viewport_`, zero-initialised and documented as the frame's x, y, width and height. `box` becomes a pointer to it, so the rest of the function reads the same. I'll also build `own` once and call `drawPass` a single time, choosing `own` or `box` by `ownFrames`. After that only `frames_.end()`, the `glViewport` restore and `showFrontFrame()` stay behind the `if (ownFrames)`. The refused-buffer log and `++frame_` still happen exactly as before.

In `setChannel`, `snprintf` with `"%s"` into `channel.name` is probably what trips the format-truncation check. I'll copy with `memcpy` instead. The copy length is the smaller of `strlen(value)` and `sizeof channel.name - 1`, and I terminate the string by hand; that needs `<algorithm>` for `std::min`. The edge cases are a value exactly one shorter than the field, which must copy whole, and a longer one, which must cut to that length and still end in a NUL. `resolveChannel` still runs only when the effect is `loaded()`.

A test should set a channel name longer than the field and check the truncated result. Another should check that both the own-buffer path and the direct path still pass the expected rectangle to `drawPass` and restore the host viewport afterwards.